When a hornet tick and a shot land in the same frame, before that frame's paint has happened, the screen shows the shot incomplete. A miss's line is missing on its first frame, and a hit's explosion is clipped to the hornet's box. The paint that follows should show the whole scene as it stands.

Today requestRepaint probably keeps a second request in the same frame back: it adds the region to m_pending, or sets m_pendingAll for an empty region, and leaves it for a later issuePending. issuePending records the frame in m_lastRequestedFrame and calls update(). So a tick calls update() for its own region, the shot then asks in the same frame, and its region waits. The paint Qt delivers is clipped to the tick's region, so the line or explosion reaches the backing store only partly or not at all. I still need to check how the deferred path is timed.

I add m_paintAsked. issuePending sets it and paintEvent clears it. While it is set in the same frame, requestRepaint calls update() or update(region) at once, and Qt folds that into the paint still waiting. This costs no extra paint, so throttling still holds, and an empty region still means the whole canvas. Once the paint has run, or the frame has moved on, the normal path applies again. The header gets the new member. The test fires the tick just after a frame starts, presses F, flushes UpdateRequest, and expects exactly one paint. It checks the backing store, not grab(): for a miss, red along the line far from the hornet; for a hit, explosion pixels outside the hornet's box.